With --strength, some ordinary option sets are refused outright. For example, --exclude-similar with long lengths and many upper, lower and digit characters ends in exit code 1 with "too many arrangements", because the pair test's table is too large to build. The measure should still answer in such cases: give ranges that hold the exact figures, even if they are wider, instead of giving up. The help text and the refusal tests should then stop treating "too many to work out" as a reason to fail. The bounded answers should stay meaningful, not trivially loose.

Right now `MakeOrderTable` builds a table over every count vector of each test label and every state of the pair test. It takes the largest count of each label over the fitting combinations from `MostOfEachLabel` and multiplies the radices into `stride`. When upper and lower case remain alongside other letters, there are three labels, and their counts multiply past what the work limit allows. The measure then refuses with "too many arrangements". That refusal is the one the `TooManyArrangements` refusal row pins, and it is what the help text means by "too many to work out".

I want a coarser table to fall back on instead of a refusal. It keeps the non-letters as one label and takes every letter label as one. Each letter is then drawn from whichever letter spread is worst (or best) at that point, which still bounds every order. This keeps the table two-dimensional whatever the letter mix is. An `OrderTable` gets a `group` map from test label to table label. `Index` goes through that map, and the per-label maxima are computed per group inside `MakeOrderTable`, which makes `MostOfEachLabel` unnecessary. The cost is that the sums of kept shares are no longer known, so I mark that with a flag. Wherever the sums were used, the code probably has to fall back to bounds, and those places still need a look. Simply raising the work limit would only move the cliff, so it does not solve the refusal.

There is still an edge. With a small enough budget, even the merged table can be too large, and then the result is still `TooLarge`. The refusal row goes away, and the help text drops the clause about too many to work out. I keep the time-out row as it is.

The test should push the fallback path and not only the full table. In `RangesHoldTheExactFigures`, I sweep the pair-test work limit starting at 1e7 and halve it each step until the measure reports `TooLarge`. At every step the result must be `Measured`, not exact, and every low and high figure must bracket the exact one. The bottom must also stay above half the exact Shannon figure. Tagging each figure's expectation with the work value shows which budget broke.